The TCP and FTP forward servers only handle IPv4 clients. The peer is passed around as a sockaddr_in, so a client connecting over IPv6 cannot be served or described. Forwarding should accept clients of either address family, IPv4 or IPv6, so the local forwards work on IPv6-only or dual-stack hosts.

Today TTCPForwardServerThread::NewClient takes the accepted client's peer as a const sockaddr_in&. The header pulls in netinet/in.h only for that type. The FTP override keeps nothing but peer.sin_addr and hands that in_addr to its client thread, and from there the data-forward thread keeps its own in_addr. This ties the whole forward path to IPv4, even though the base connection can now bind a TNetAddress of either family.

I am changing the virtual's parameter to const TNetAddress& and including platform/net_address.h in place of netinet/in.h. Because NewClient is virtual, the FTP server's override has to change in step. The FTP client and data threads then take the whole address instead of an in_addr. The server's accept loop, which builds the peer before calling NewClient, also needs a look so it fills a TNetAddress. A test should accept one client over ::1 and one over 127.0.0.1 and check that each reaches NewClient with the right family.